When saving master data fails, the refusal messages are built differently in different places. The send-changes path shows a count header followed by de-duplicated reasons. The goods-save path shows only the first error's message. Users see inconsistent and sometimes incomplete explanations of which rows were refused and why. All these places should describe refused rows with one shared, consistent text.

Right now `SendChanges` collects every `UpdateError::message` into a QStringList. It hands that list and the refused count to a local `ReportRefused`, which removes duplicates and prepends a "有%1条记录未能保存" header. `SendWrittenRow` calls the same helper with a count of 1 and a single message. Meanwhile `RefusalOf` in the goods-save code shows only `UpdateErrors().first().message`, so any later errors are dropped. The formatting rules live in one file, and the other caller does something cruder. That is the inconsistency.

I'll move the text-building into a shared helper in masterdata core that takes the `QList<Platform::UpdateError>` directly. Both `ReportRefused` and `RefusalOf` will call it. `ReportRefused` then takes the error list, and `SendWrittenRow` passes `{error}`. Passing the whole error list lets the helper use per-row details later, not just the message strings. One thing changes here: the count will come from the error list rather than from `ApplyUpdates`' return value. I still need to check that these two always agree. The empty-list fallback "保存失败" in `RefusalOf` stays as it is. A test should pin down the exact text for a single error, for several errors with duplicate messages, and show that goods save now reports every refused row.